If a controller changes the pass/fail settings while the Pass/Fail or Pass/Fail Limit dialog is open, closing the dialog overwrites those changes with the stale copy loaded when it opened. Only the fields the person actually edits should change. Every other field should keep the value currently in force.

Both PassFailDialog::CloseWindow and PassFailLimitDialog::CloseWindow fold the transfer buffers back into the member PassFail. That member was presumably filled from the configuration when the dialog was set up. The merge is already careful about untouched fields: ReadField falls back to the existing value, and the TTL flag is written only when Xfer.ttl.state differs from Xfer.ttl.shown. The limit dialog leaves as-shown fields with their bytes. But the base they fall back to is the snapshot from open time, so anything a controller wrote in the meantime is lost when the merged record is saved.

The smallest fix is to reload PassFail from Config->GetPassFail() right after TTDialog::CloseWindow and before the merge. The existing "only what the user changed" logic then applies the person's edits on top of the current record. I'd rather do that than diff the snapshot against the live record field by field. The comparison between state and shown already captures intent, so only the fallback base needs to change. Reloading after CanClose also means a refused close reads nothing. It's worth checking whether the rest of CloseWindow, or some later step, relies on PassFail still holding the open-time values. A test should open each dialog, change one field through the config behind it, edit a different field, close, and confirm both changes are kept. It should also confirm that a field the person did edit wins over a concurrent controller change.